The configuration dialog can't be driven fully from the keyboard. Pressing Enter does not press the button that has focus, so Accept, Cancel, Reset or Hide can't be chosen with Tab and Enter. Enter should press the focused button. When the dialog opens or comes back to the front, a stray Enter should just hide it and change no settings.

Today `CreateControls` turns `autoDefault` off on all four buttons: `cmdAccept`, `cmdCancel`, `cmdReset` and `cmdHide`. That probably leaves the dialog without a default button, so Enter presses nothing. Simply turning `autoDefault` back on is not the answer. Qt would then choose a default button, and Enter typed inside an input field could fire Accept or Reset and change the configuration. Instead I remove the loop that turns `autoDefault` off and call the shared Enter helper from `ui/Keys.h` in the constructor. That header is part of the same keyboard work that gives the other windows Escape handling. The helper makes Enter act on whichever button has focus.

To keep Enter harmless, I override `changeEvent`. On every `ActivationChange` where the dialog becomes the active window, focus moves to `cmdHide`. The event must still reach `QDialog::changeEvent` first. This also fires when the dialog regains activation, for example after a message box closes, and that is intended: focus goes back to Hide each time. A test should check two things. First, Enter on a freshly activated dialog hides it and leaves the settings untouched. Second, tabbing to Accept or Reset and pressing Enter runs that button's handler.